Clean up dead parameters in the SQL translator and in the TDS session code. `CloseFrame` takes an `atEnd` flag that it only casts to void. `WriteColMetadata` takes a statement handle that it also ignores. Callers pass `true` or `false`, or a statement, as though it mattered, and that misleads readers. The signatures should match what the functions actually use, with no change in the SQL or wire output they produce.

`CloseFrame` pops the top frame. It then emits the order, offset or `LIMIT` handling based on the frame's `Select`, `Order`, `Top`, `Offset`, `Derived` and `Limit` fields. Its `atEnd` argument is never read, and the trailing `(void)atEnd` only silences the unused-parameter warning. `Body` and `Expression` pass `true`, while the subquery path and the `)` handler in the token loop pass `false`, which suggests the two cases behave differently when they don't. `WriteColMetadata` has the same shape. It starts with `(void)stmt` and builds the COLMETADATA token purely from `columns_`, which `DescribeColumns` has already filled.

I could make the flag meaningful or keep it for some future use, but I see no behaviour that needs it. Dropping it is the honest fix. That means changing `CloseFrame` and its four call sites in this file, plus the header declaration, the definition and the two calls in `RunQuery` for `WriteColMetadata`. Nothing else should call these, but a build will confirm that. Behaviour is unchanged, so the existing translation tests should stay green. The cases worth pinning are a derived subquery with ORDER BY, a top-level LIMIT, and an FMTONLY query, checking that the SQL and metadata come out identical.